When a message log is loaded, every message's stored header text is split into separate lines right away. That costs time and allocations for every message in the log, yet most messages in a loaded log are never read line by line. Loading should leave the header text whole and split it only when something first asks for the lines. Nothing a reader can see may change: the line count, the lines, the header text, the folded header, and copies made with Assign must all read the same as when the lines were set directly.

Today the filer group's ReadItemData hands the entry string straight to MHeader()->SetText, so the splitting happens during load. The item holds its lines in a mutable TqbWatchedStringList, header_. The list's change callback clears the cached HeaderText, the cached Header and the HeaderAnswers version. I want the item to keep the raw text plus a flag saying it is still unsplit. MHeader() then does the split on first access. It is a const accessor, so the new members must be mutable. I also add a public setter for the loader to call in place of SetText. The callback body moves into its own headerChanged() so the setter can clear the caches too, even when header_ itself does not change.

The trap is re-entry. When the lazy split calls header_.SetText, the list fires headerChanged. Anything that then reaches MHeader() would split again. So the split clears the flag and moves the text out before it calls SetText. Every internal reader must go through MHeader() rather than header_. That covers HeaderText() and Assign, which reads the source through MHeader() and writes the target through it, so a copy never sees an unsplit source. The setter clears header_ first when it holds lines, so stored text fully replaces what was there. Making the list itself lazy would have touched every user of TStringList, so keeping this inside the item is narrower.

The tests should compare a lazily stored item against one set eagerly, across empty text, a header with no line break at the end, and mixed CR, LF and CRLF breaks. They should try the uses in every order: count plus text, HeaderText, FoldedHeaderText, and Assign. They should also pin that caches are dropped on replacement, and that an Add after stored text keeps the stored lines.